When a person's script waits on a named pipe that nobody writes, the program has to stay usable, and nothing checks that today. The window should keep painting, for example after a resize. The status line should say which script it is waiting for and that Esc cancels it. Pressing Escape in the main window should cancel only that script: no later line of it runs, and the program keeps going until it is ended normally. This matters because a blocked read must not freeze or kill a person's session.

The rescue tests already cover a run without a person, signals while a command outlives a cancel, and a signal stopping a plot. None of them covers a script whose source blocks on a read. A FIFO with no writer is the plain way to cause that block. If the program opens and reads it on the GUI thread, the window freezes and Escape cannot reach it. So the test has to show three things: the window paints while the wait goes on, the status message names the script, and Escape cancels the script rather than the process.

I am adding escapeCancelsTheWaitForAPipe. It makes a FIFO with mkfifo and runs a script that calls "script <pipe>" and then tstradius 7. It starts the program with QD_RESCUE_ESCAPE=1. The helper side then watches the status bar, resizes the window and waits for a paint, sends Escape to the central widget, and records "idle" once the console reports it is no longer busy. A frozen window never records anything, so the wait loop is bounded by kEventWait and checks that the process is still running. When it fails, the message lists the recorded keys, which shows which stage stalled.

The test checks the exact waiting message, including the pipe path. It checks that "edited" is absent, meaning the line after the script never ran, and that the process is still running after it goes idle. It then calls terminate and expects a normal exit with code 0. Last, it checks again that "edited" never appears, so the cancelled line does not run late during shutdown.